A map's landmark draw event is reliable only as long as nothing changes while painting. A handler for OnDrawLandmark that clears or reassigns the event, or that changes the landmark list (for instance by removing every landmark), can disturb the drawing that is still running. Handlers should be free to do this: drawing should end cleanly, and the map should be left empty with no highlighted landmark.

Today DrawLandmarkLayer wires the list's draw event lazily. On each draw it compares whether OnDrawLandmark is set with whether FLandMarks.OnDrawLandmark is set. When they differ, it installs a forwarding lambda or sets the list's event to nullptr. The comment explains the idea: the list copies each landmark only when it has a handler, and a nested paint should not replace the running callback. That guard covers nested paints while the state stays the same. It does not cover a handler that clears OnDrawLandmark and then causes a paint. In that case the std::function currently executing is overwritten under itself. The setup is fragile, and the conditional wiring probably interacts badly with handlers that reshape the list mid-draw.

I'd rather wire the forwarding once in WireLandMarks, next to the other events. The forwarder already checks OnDrawLandmark at call time, so a missing user handler just does nothing, and the list's callback never changes during painting. The cost is that the list probably copies each landmark even for maps without a handler. I accept that for the stability. The per-draw wiring block then goes away. A test should add a landmark, highlight it, install a draw handler that calls RemoveAllLandMarks, and paint. It should then check that no landmarks remain, the highlight is zero, and nothing fails along the way.